The installer's flat setup functions and the code they call write the same limits again and again as bare numbers or as file-local constants: the 32-byte name field, the 1024-byte message buffer a front end passes in, 1024 bytes per KB when reporting sizes, and the all-ones "failed" value that planning returns. When one copy changes, the others can quietly drift from it, and a reader cannot tell which 1024 means what. Each limit should be defined once and used by name everywhere, with no change in behaviour.

In this file, `NamesOfSelection`, `noName` and `GetiemeCAF` all treat a name as a 32-byte field, both in their parameter types and in `memcpy` and `strnlen`. `GetSpaceRequiredIn` checks the planning result against `static_cast<unsigned int>(-1)`. It copies a failure message with `strncpy` bounded by a local `MessageBufferSize` of 1024 and divides the planned size by a literal 1024. Other files repeat the same limits with their own copies. The removal planning has `kFailed` at all ones, plus `kMaxRequest` and `kListCapacity`, both at 4096. The visibility code has `kMaxNameLength` at 31. The setup state declares `SelectedNames`, `CAFList` and `ZYNINSSetupPlan` with `[32]`. Nothing ties these copies together.

I want one shared limits header that names each limit once: the name width, the longest name (one less than the width), the failure value, the KiB divisor, the message room, and the list capacity. Every file that uses one of these includes that header. I could keep a local constant in each file, as this file already does for the message buffer, but that keeps the risk of drift. Two meanings of 1024 also stay mixed up in the same function. I could use `sizeof` on the arrays for the name width. That does nothing for `message`, though, which arrives as a bare `char *` whose size is a contract with the front end. So named constants are the right tool, and the two 1024s get separate names because they mean different things.

The values must stay exactly what they are now, or the changed lines change behaviour. The name width must be a compile-time 32, because `char (*)[N]` pointer types must match across the setup state, `ZYNINSSetupPlan` and the callers here. The failure value must compare equal to the all-ones unsigned return. The message bound keeps its quirk: a text as long as the buffer or longer fills it with no NUL. The setup state header and every caller that names these array types need the new include. The `ZYNINSSearch.h` includes in other files are probably worth a look as well.

A test should pin down three things. `GetSpaceRequiredIn` reports the planned bytes divided by 1024, and gives -1 with the message copied on failure. `GetiemeCAF` copies a full 32-byte name and returns an empty string for an index out of range. Selecting the same label twice in `NamesOfSelection` still adds each name only once.